The trip, refuelling and cost entry windows each keep their own copy of the same record-being-edited state: the modify flag, file, record index, loaded bytes and original date text. They have begun to drift in their comments. Wanted is one shared definition, so that all windows behave alike and a fix lands everywhere at once.

Today TripEntryMode declares modify, file, recordIndex, loadedBytes, originalDateText and a loaded() helper that builds a RecordIdentity. FuelEntryMode and CostEntryMode repeat exactly the same fields, differing only in comments. The trip one also adds oldEndTenths, the end reading shown when the window opened, with -1 meaning none. A shared RecordEntryMode now exists in the common entry-checks header, and it carries all five fields, loaded() and a changeOf helper. So I derive TripEntryMode from it and keep only oldEndTenths.

I prefer inheritance over a member, because existing code reads mode.modify, mode.file and mode.recordIndex directly. Deriving keeps every one of those reads working unchanged, while a nested member would touch every caller. The trip window's code that sets up a change should probably use changeOf, but that still needs a look. A test should check that loaded() still returns the index and bytes, and that oldEndTenths still defaults to -1.